The render command can only write the audible tone whose harmonic falls on the station's carrier, at 44100, 48000 or 96000 Hz. It assumes the sound device plays at exactly its nominal rate. Someone with a fast enough sound card cannot get a file of the carrier itself (68 500, 40 000, 60 000 or 77 500 Hz). Someone whose card's sample clock runs a few ppm off gets a tone that is slightly off frequency and seconds that drift. Render should accept `--carrier` and `--sample-clock-ppm P`, as transmitting does, while ordinary renders stay byte-for-byte unchanged.

Render parses `--rate` itself today. It accepts only what `IsTransmitRate` allows and sizes one buffer of `FrameSamples(r)` per piece. For each piece it does one of two things. For BPC it breaks the civil start plus offset down and calls `BuildFrameAudio`. For every other station it calls `BuildStationAudio` with the frame's start instant. Neither call takes a frequency or a clock ratio, so the tone frequency and the sample timing are fixed by the nominal rate. The transmit command is being given the carrier and sample-clock choices too. I would rather have one `SignalOptions` parse, with one usage string and one error text, shared by both commands than two copies of the rate checks. The shared parse also has to enforce the rules the help text promises: a rate above twice the carrier when `--carrier` is given, and a ppm figure of at most 1000 either way.

BPC is the awkward case. Its old road goes through local civil time and `BuildFrameAudio`. The pinned digests say that road must not change for ordinary renders. It has no way to take another frequency or a clock ratio, though. So I keep it exactly when neither option is asked for, and otherwise send BPC down the general station path like the others. That path needs `startInstant`, which the BPC branch does not compute. In that case I convert the local start with `ToSystemTime` and add the offset. A local time that does not exist, such as one inside a daylight-saving gap, then fails with a message naming the start text. I could have extended `BuildFrameAudio` instead, but that risks the pinned bytes and duplicates what the station synthesis already does.

With the carrier but no clock correction, each piece is still exactly `FrameSamples(r)` long. `BuildStationAudio` only needs the frequency from `SignalFrequency(station, carrier)`. With a ppm figure, a device running fast needs more samples per nominal second to last the same real time. The count per piece then varies, and the fraction left over has to carry from one piece to the next so the seconds stay on time. That is what a `ClockedSynthesis` with `ratio = 1 + ppm/1e6` carries across the loop. `BuildClockedStationAudio` returns how many samples it wrote, and only that many go to the WAV.

Because the piece length can grow, the buffer and the 32-bit size limit both need the upper bound `ClockedSamplesBound(kPieceSeconds, r)` rather than `FrameSamples(r)`. The frame cap then becomes `kMaxDataBytes / (2 * pieceSamples * pieces)`, since each sample is two bytes. Without a ppm figure the bound stays `FrameSamples(r)`, so the cap stays what it was.

Other things to update: the usage line, which should be built from the shared usage string; the help text describing both options; and the option list handed to `Args::Parse`. That list gains `--sample-clock-ppm` as a valued option and `--carrier` as a flag. The transmit command's changes are probably being made alongside, and I should check they pass the same parsed options through.

For tests, I would pin digests for ordinary renders of BPC at each rate and of the other stations, to prove nothing moved. I would then render carrier and clocked cases at 192000 and 176400 Hz for each station, plus 96000 for JJY 40 kHz. Each should sit on its frequency in the time it is actually played at, keyed the same as the ordinary render, with every silence at its instant. A run of pieces at a nonzero ppm matters most, because that is where a dropped fraction would show up as drift.